The interface guide and the missing-manual message are always in Russian, whatever language is chosen. An English user paging through the guide sees Russian prompts for "next", "back" and "end". When the manual file is missing, they get a Russian "file not found" line and a Russian "press any key". The guide's page prompts should follow the current language, at least for Russian and English. The missing-manual screen should read in English when the program runs in English. This matters because these are the first help screens a non-Russian user reaches.

Right now the guide test only checks the Russian prompts. On the first page the prompt is " Нажмите клавишу: пробел - дальше, Esc-закончить". Middle pages add "1-назад", and the last page drops "пробел - дальше". The missing-manual test expects " Нажмите любую клавишу" on the status line and a help line built from ToCp866 of "  Не найден файл " plus the full path. So the guide and the manual code hard-wire Russian. This fits a wider pattern: the file menu's exit question still asks nothing in English and the program description still speaks one language, and they are being moved to per-language texts in the same effort.

In the guide test I want one loop over a table of cases. Each case holds a language and the three expected prompts: first, middle and last. For each case the test sets base::Language() and replays the same key sequences, so the paging logic is checked identically in each language. The English wording is " Press a key: space - next, Esc - end". The middle page adds "1 - back", and the last page is " Press a key: 1 - back, Esc - end". The English puts spaces around every dash where the Russian has none around "1-назад" and "Esc-закончить", and I have to match that exactly. Writing two separate tests is the other option, but it would repeat the key choreography and let the two drift apart.

For the missing manual, the expected status line becomes "Press any key" with no leading blank, unlike the Russian. The help line becomes "  File not found: " followed by the full path. The test rebuilds the page with those calls and compares pixels. The English strings are plain ASCII, so they are passed as they are rather than through ToCp866. The test itself sets no language, so it relies on whatever language is current when it runs. I still need to confirm that the Manual fixture really runs in English.

Edge cases: the path after "File not found:" must still be the full path from ManualPathBesideProgram, beside the program in bin. The opened-document state must stay empty when the file is missing. In the guide loop, the language is left changed after each pass. Each pass queues its own keys, so earlier cases should not leak into later ones, but I should check that the fixture resets the language between tests. Polish is not in the guide table, and what it shows probably needs a look too.